When the program's data files are missing at start, the player sees a generic "Application Error" and the start fails with the catch-all code -1. Nothing tells them what is actually wrong. The start should fail with its own code and a "Game data missing" alert. A failure to create the application object should also show the "More memory required" alert like the other memory failures, not end with no alert. After any failed start, WinMain should return 1 instead of 0, so whatever launched the program can tell a failed start from a normal exit.

Today the start runs through levels: settings, data, graphics, first run, object creation and init. Each failing level is stopped, and each but object creation is reported with an alert. The data level fails with -1 and falls into the same "Application Error" alert as the settings failure, so the two cannot be told apart. QZOnError and QZErrorAlertId already map codes to alert ids: -2 to 4005, -7 to 4009, -9 to 4007, -10 to 4008 and -17 to 4010, with -11 and -16 mapping to no alert. -12 has no mapping yet, so the missing-data failure needs a distinct code of -12 and its own alert, 4011. QZOnError(-12) should return 1, the stop answer the other fatal codes give.

The fixture's string table is part of why the current expectations look the way they do. In the block at 4000 it uses id 4007 as the malformed "three fields only" probe. But -9, the failed factory, already maps to 4007. That probably explains why the "no object" case expects no message box. The alert text was unparseable, so nothing was shown, and the test recorded that as correct. The table also stops at 4009, even though -17 maps to 4010. I will give 4007 a real "More memory required" entry and 4010 a screen entry. I will add 4011 for the missing data and move the malformed probe to 4012, an id no error code maps to. That keeps the parse-failure path covered without hiding a real mapping.

I could have kept the malformed entry at 4007 and probed the factory failure some other way. But then the test would keep claiming that a failed object creation is silent, which is not the outcome we want. Moving the probe is cheaper than bending the error mapping around the fixture. In the alert test, QZAlert(4007) with IDOK should now answer 0, as any OK-style error does. QZAlert(4012) and the unknown id 999 should both answer 0xFFFF.

The WinMain exit value is a separate change in the same area. After a failed start, QZWinMain currently returns 0, the same as a clean run. It should return 1. Everything else about that path should stay as it is: exactly one message box, captioned "Graphics database failed" in the font-failure case, the stop, and QZGetMainWindow returning nullptr afterward with the power thread gone. The comment above that test mentions the return value, so it needs updating too.

On the code side, the data check in the start sequence has to return -12 instead of -1. The error table needs the -12 to 4011 entry. WinMain's failure branch needs to return 1. The real resource strings at 4007, 4010 and 4011 probably need a look, to confirm they exist and have four well-formed fields. Otherwise the new alerts would silently fail to parse, the same way the old fixture did. The install code is changing around the same time, but it is a separate concern from this reporting.

The tests should pin down several things. The "no data" level should fail with -12 and the "Game data missing" caption. The "no object" level should fail with -9 and "More memory required". The settings level should still give -1 and "Application Error". QZOnError(-12) should return 1 with alert 4011, while -11 and -16 keep mapping to no alert. QZWinMain should return 1 after a failed start. The malformed-string case should still yield 0xFFFF, now at 4012.